The loop in JsonDocument::OpenArrays that numbers newly opened arrays is written twice, once for documents with leftover counts and once without. Only the naming of the next array differs. Fold it into one loop so the two copies cannot drift apart, with identical output.

OpenArrays fills the room it gets from nodes_ with nested array nodes. Each node takes the current name, parent and depth. The parent then advances to this node's index, and the name for the next array is reset. Today the body exists twice. When leftovers_ is empty, the next name is 0. Otherwise it is LeftoverCount(true, depth). Everything else is the same. I want a single loop whose only branch is that choice of name, with the explanatory comment kept beside it.

Testing emptiness inside the loop costs a check per node rather than one per batch. That is negligible here. It is only equivalent if nothing in the loop changes leftovers_, and LeftoverCount probably only reads it, though I still need to confirm that. The first node still takes the incoming name, and count, Commit and left are untouched. A test should open deep nested arrays across more than one Room batch, in a well-formed document and in one with mismatched closes. It should check that the names, parents and depths are unchanged.